The destination directory box on the main window always acts as a drop-down combo, even when its history holds nothing or only one path. Opening it then shows an empty or single-item list, and the arrow wastes space. It should behave as a plain text field until at least two remembered paths exist. Once two are remembered, it should show the arrow, select the newest entry and open its list normally.

Today edDestDir is a plain QComboBox, created editable with NoInsert in CreateDestinationRow. It always draws the drop-down button and lets showPopup open whatever list it has, even an empty one or one with a single item. What I want depends on how many history entries there are. That points to a QComboBox subclass that tracks its entry count, rather than toggling the main form's widgets from outside. I will use THistoryComboBox from ui/ComboHistory.h. Its IsPlainEdit state and showPopup override suppress the popup below two entries, and ShowHistory and AddToHistory feed it. The form declaration and the creation site both switch to this type, and anything else that fills edDestDir probably needs to go through those helpers too.

The test has to pin down the threshold. With an empty history the box is plain. After one AddToHistory it is still plain, showPopup leaves view() hidden, and grab() still paints. After a second entry it stops being plain and the line edit gets narrower because the arrow now takes room. currentText is the newest path, and the popup really opens. I also need to check that the narrower line edit is re-laid out immediately rather than on the next resize.